The main window leaks what it creates. The read-flash worker it creates at startup, and each device port it makes, are never freed when the window goes away. A port's bridge is also left open at destruction. Closing the window should release the worker and its ports and close any open device. The startup firmware-version line should be formatted by shared code, not by hand.

Today the Gui constructor creates a zorvi::ReadFlashThread with no parent. make_port() returns a bare new zorvi::USBPortWin. Nothing owns either one, so both outlive the window. The port destructor is defaulted and on purpose leaves an open bridge open. It holds a raw handle that close_port() deletes by hand. I will give the worker the window as its parent. The ~Gui destructor still stops the worker before the children go, so the thread is gone by the time Qt deletes it. make_port() will set the window as the parent of each port it makes. That way a port dies with the window, but create_port() callers can still use it in the meantime.

A QObject parent fits better than keeping unique_ptr members. It matches how the rest of the widget tree is owned. Since the port now closes itself in its destructor, with the handle held as a smart pointer, an owned port that dies still open releases its device. I still need to check that no caller deletes a port it got from create_port(). If one does, that is fine, because deleting a child detaches it from the parent. The firmware line will use the shared zorvi::firmware_version_text(info) in place of the hand-written asprintf. A test should check that a port destroyed while open closes its device, and that closing the window with a worker present does not crash.